Every JSON text decoded through this module's `decode_json` helper goes to Python's `json.loads`, which holds the GIL for the whole parse. Large documents therefore block other threads. Valid documents should be decoded without the GIL where possible. Invalid or awkward input must keep exactly the current results and errors.

Right now `decode_json` checks that the module is still initialised, calls `st->json_loads` on the text, and treats a RecursionError from deeply nested input as bad input. The package is getting its own exact decoder that can parse without the lock. I want `decode_json` to try it first when the build enables it, behind `VELMORROW_CORE_NATIVE_JSON`. If the decoder declines a document (every invalid one included), the text goes on to `json.loads` exactly as before, so error messages stay the same.

The decoder has to respect the same depth limits. The stdlib scanner uses one C recursion level per container, so I pass `c_recursion_remaining - 50` as the budget and skip the native attempt when that is not positive. If the decoder fails and leaves an exception set, such as out of memory, I return an empty reference rather than falling back. Tests should cover three things. Valid documents must decode the same both ways. Invalid text must give the old error. Nesting near the recursion limit must still be reported as bad input.